The media controls this player exposes to the desktop (MPRIS) offer play, pause, next, volume and so on, but they cannot seek. A desktop widget or command-line controller cannot skip ahead in a song or jump to a point, and the player never says whether seeking is possible. I want Seek and SetPosition to work on the track that is sounding. A Seek should stop at the start of the track, and a Seek past the end should go on to the next track. A SetPosition aimed at another track, or outside the track, should be ignored. CanSeek should be reported truthfully and change as playback changes.

Today the MPRIS model reports only state, track id, title, artists, length, volume, art, can_play and can_pause. MediaRequest has no seek requests. MediaCommand carries only a request and a volume, so it has nowhere to hold an offset or the track id that SetPosition names. player_view builds the track id inline from mpris_track_prefix plus the stream number. To check a SetPosition, I need to compare the id it names against the id of what is playing. So I am pulling that inline construction out into track_id(stream, profile). It returns kNoTrack for a zero stream or an empty prefix, and player_view and the seek logic will both use it, so the two always agree.

The decision itself goes into a pure function, seek_move. It takes the command, the playback state, the current id, the position and the length, and returns a small SeekMove value: do nothing, move to a position, or go to the next track. I could have written the decision straight into the UI-thread closure in Platform::media_command. Keeping it pure lets me test it with a table of cases and no sound system, the same way volume_steps already works. The closure only needs to ask the sound system for position and length on the UI thread and then act on the result.

Only a Playing track moves. The player resumes a paused track where it paused, so seeking it gives nothing the user could hear. For the same reason can_seek is true only while Playing, and changed_properties must emit CanSeek when it flips. A position below zero means nothing is open, so that case does nothing. A length of zero means the length is unknown. In that case I do no end check and let the sound library decide.

A Seek adds the offset to the position. A large forward offset can overflow int64, so I use __builtin_add_overflow and saturate at the maximum; only a forward move can overflow from a non-negative position. A result below zero clamps to 0. A result at or past the length goes on to the next track, which matches what the MPRIS spec asks for. A SetPosition does nothing if its id differs from the current one, if the current id is kNoTrack, if the target is negative, or if it lies past a known length. Exactly the length is allowed.

MediaCommand gains position_us and trackid. I am giving it a constructor with defaults so existing brace-initialised call sites still compile. The D-Bus side probably needs the Seek and SetPosition methods wired up and CanSeek exposed, and the platform needs a seek handler. I still need to check those.

The model test should pin these points down:
- can_seek goes false when a track pauses, and the changed list gains "CanSeek".
- The boundary rows: 19999999 forward lands at 29999999, while exactly 20000000 gives Next.
- A seek by the int64 maximum goes to Next when the length is known, and to the maximum itself when it is unknown.
- A paused or unopened track does nothing.
- SetPosition works at exactly the length, does nothing at the length plus one, and ignores a track that has gone by.
- A non-seek request gives nothing.
- track_id gives kNoTrack for stream 0 and for a profile with no prefix.

A threaded test should also drive real positions: a SetPosition for a stale id is ignored, a negative seek clamps to 0, a seek while stopped leaves the position alone, and a long seek advances to the next track.